The KeptValues struct is shared by the threads of a data pass, but nothing in it says which fields which thread may touch, or when. The comment on `lock` reads as if it guards everything, yet the atomics and the least/greatest vectors are reached without it. `listed_file_bytes` also sits among the tallies the parse step updates, though it is set before the pass. Someone reading or changing this code cannot tell what keeps the threads apart. The struct should make each field's owner and timing plain.

Today KeptValues lists `columns` and `budget`, then `lock` with a note that it covers "the blocks and the large blocks they are in". Then come the block vectors, the large-block tallies, and a three-field group of `kept_row_bytes`, `seen_file_bytes` and `listed_file_bytes`. After those are the two atomics and the `least`/`greatest` vectors. The grouping follows what the fields mean, not who writes them. That is the trouble: `listed_file_bytes` looks like it is under the lock with the other tallies, but it is fixed before the data pass as the tally's start step. `given_up` and `scale_hint` are read lock-free. The least/greatest keys are not guarded by the mutex at all; they stay apart because the apply step handles one column range at a time, so no two threads note the same cell. After the pass, give_up_kept uses them for the kept rows.

I want to reorder the fields and comment them by phase and owner, so the layout itself states the threading rules. I'm not wrapping them in accessors or a class with private state. Every pass state here is a plain struct, and the separation really does come from timing, not from encapsulation. Adding a mutex around least/greatest would only slow the apply step for a guarantee it already has. So `listed_file_bytes` moves up with `budget` as pre-pass setup. The lock-held group keeps the blocks and tallies, each with its own short comment. The atomics get a note that they are set once and never cleared during the pass. The vectors get the apply-step rule.

Only the order of the fields and their comments change. Types and defaults stay as they are, and the constructor's parameters are the same. I should still check that the constructor's initializer list follows declaration order for `columns` and `budget`, so no reorder warning appears. Behaviour is unchanged, so existing tests suffice. Any code that sets `listed_file_bytes` should be checked to confirm it does so before the pass starts, as the new comment claims.